The overlay asks for automatic log watching at every game start. Today each request restarts the watcher, even when it already follows that same combat log. A client restarted mid-raid then loses the live session and its buffered data. Starting again on the file already being followed should keep the running watch and session untouched.

Right now the app command for automatic start passes a callback that takes the LogWatcher lock and calls start_log_watcher directly. start_log_watcher stops any running watch before it starts a new one, so a repeated auto-start on the same file throws away the session and buffers. Changing start_log_watcher itself is wrong, because a manual start_watching should still restart. So I'm adding a separate auto_start_watching entry point. Under one hold of the lock, it checks whether the watch is running and its current path is the same file. If so, it logs and returns success. If not, it falls through to start_log_watcher, which still stops the old watch when the file differs.

The current path has to be the one after any file switch, not the path the watch was started on. The comparison uses lexically_normal paths first and falls back to std::filesystem::equivalent with an error_code, so a missing file counts as not the same. After this, the callback only forwards to auto_start_watching, and the app code no longer needs the log_watcher_start include. Tests should pin down three cases. A repeat auto-start on the followed file keeps the session. A different file restarts the watch. A manual start still restarts even on the same file.